Speed buttons draw their glyphs and captions too simply. With a four-image glyph strip, the hot and latched images never appear: hot shows the normal image, and a latched button shows the third image instead of the fourth. The glyph always sits left of a single-line caption, with no layout choices and no 3D caption effect. The flat, navigator and explorer styles should show a grey glyph until the pointer is over it. The content should sit inside the style's frame and shift while pressed. A button can also stay hot after the pointer leaves, and in an inactive MDI application buttons should keep their current look.

Right now the button holds its glyph as a plain QImage plus a count, and StateGlyph cuts out one cell for each state. It has a bug. Any down, pushed or dropped state with more than two images returns the third cell before the check for a fourth cell runs, so that check can never be reached. A hot state always falls through to cell zero. PaintContent then centres a block made of the masked glyph, a fixed four-pixel gap and single-line text. It draws a disabled caption as a highlight shadow under grey text, and it ignores FMultiLine. Every option a user would expect from the glyph (layout, FX caption, the grey-until-hot manner) would have to be rebuilt inside this method.

Other pieces of the project now provide a glyph object, a button layout and an FX caption, so I'll hand the work to them instead of fixing StateGlyph in place. The button owns one of each through a unique_ptr. Their OnChange callbacks call update(), and the public Glyph, SetGlyph, NumGlyphs and SetNumGlyphs just forward to the glyph object. PaintContent shrinks to choosing the text colour: the enter colour when hot, down or pushed with hot tracking on. It then calls the glyph's Draw with the caption, enabled or sunken-disabled flags, the layout, the state, the rectangle, the FX object and FMultiLine. SetButtonStyle sets glyph style 1 for ubsFlatUnColored, ubsNavigator and ubsExplorer. SetState must also repaint on an up/hot switch when that style is active, because the grey image changes on hover. The stock glyph is set in Paint, so I save OnChange and restore it around that, so painting doesn't ask for another paint.

The content rectangle should come from the whole widget, less the split arrow's width when the button is split. It is then shrunk by the style's ContentInset and moved by one pixel while down, pushed, or dropped on a button that isn't split.

Hot state: when a leave event gets lost, the button stays hot. While it is hot with hot tracking on and not pressed, I'll start a 100 ms repeating TZCLTimer. Its tick makes the button up again once the cursor is outside rect(). Leaving the hot state destroys the timer. The repeat timer becomes a TZCLTimer too, created on press and reset on release. Both timers pass FUseGlobalTimer, so they can run in the application's pool.

Inactive MDI: when the application isn't active and the button sits under a QMdiSubWindow or QMdiArea (or its window holds an MDI area), SetState should leave the look alone. The one exception is the pointer check after a click. I set fReevaluating around it, and in that case a request for hot becomes up, so a clicked button doesn't stay hot-looking. Every other call in that context returns early. MouseLeft also hides the tooltip when FHideHint is set. The edit's special buttons turn that off, and I still need to check how the header's declarations line up with this.

Tests should check the four-image strip. The centre pixel should be red when up, blue when hot, yellow when latched through a group and green when disabled. The test must show the latched image, not the hot one. An explorer-style button should draw a grey glyph until it is hot. It is also worth covering the repeat interval being applied on the first tick, and the hover timer taking a hot button back to up when the cursor is elsewhere.